In a batch run, the output writer's queued texts and its spare storage buffers count against no memory limit. The pages converted ahead count against none either. With large pages, several full outputs can be queued or kept as spares while other threads convert more pages ahead, so memory use grows well beyond a few pages. The writer should share one memory accounting with the pages converted ahead. Everything it queues, writes or keeps for reuse should be counted. Spare storage should be kept only when there is room. This keeps a run's footprint bounded on large inputs.

Right now TOutputWriter takes only the output folder. Write pushes each text onto FQueue with no accounting. Work writes it and hands it to Written, which keeps it as a spare if FSpares is below SparesKept and the capacity is under LargeText. TakeSpare gives spares back to the converters. None of this is visible to anything that limits memory, so the threads converting ahead cannot tell how much the writer is holding. That is why the ahead side can overcommit with big pages.

I'll give the writer a reference to the run's TMemoryBudget and count bytes by capacity, since capacity is what the allocation actually costs. Write holds the text's capacity before queueing. Work releases it once the write finishes, whether it succeeded or failed. On error, Work also releases every job still in the queue before clearing it, so nothing leaks from the budget. Spares are kept only if the budget can hold them without waiting. Blocking in Written, under the lock on the writer thread, could deadlock against converters waiting for room. A spare the budget cannot afford is simply dropped. TakeSpare releases the spare's capacity, because the caller then owns that storage and counts it under its own hold. One thing I still need to check is whether a text handed to the in-line write path should be held as well; as far as I can tell it never sits in the queue.

The constructor change ripples out. The header drops explicit and documents the budget. The batch run creates the budget before the writer, and PagesAhead takes it too. Tests should pin down three things: the budget returns to zero after a run, after a failed write with a queue still pending, and after spares are taken; and spares are refused when the budget has no room.